A running copy listens on a local socket so that a second start can ask it to come forward or open configuration. Any caller can connect and write bytes with no line end, and nothing stops it. The running copy should cut such a caller off, and a later second start should still get its proper answer. Without this, one misbehaving or stuck client could block or starve the single-instance handshake.

The table-driven test in SingleInstanceTest covers four cases: raised, compositor refused, configuration opened, configuration refused. Each one has a fresh second copy talk to the first copy through pagelark.socket in the temp folder. Nothing checks what the running copy does when a client sends a long run of bytes with no newline. If the server keeps buffering and waiting for a line end, memory grows without limit, and the connection may also hold up the next real caller. I expect the server side to get a cap on how much it will read before giving up on a line. That code is not in this file and still needs a look to confirm the cap and the disconnect.

Here I add a flood count to each Case. Existing cases get 0. A new "after a flood" case sends 1 << 20 bytes of 'x' and expects CameForward. Before the second instance acquires, the test opens a QLocalSocket to the socket path, writes the flood, and expects to be cut off: either it is already unconnected or waitForDisconnected succeeds within 5000 ms. The test then has to show two things. The flooder is dropped rather than left hanging. And a well-formed second start afterwards still hears the right outcome, so the flood neither wedged the listener nor left stray bytes in the next reply. Sizing the flood at a mebibyte should be well above any sane line limit, so the cutoff has to come from the limit and not from chance.